Every frame shown in the output window first clears the whole window to black and then draws the frame over it. When the frame fills the window completely, that clear is wasted work, and it costs the most on a software renderer. Skip it in that case, while keeping black borders when the frame leaves part of the window uncovered.

Right now `draw` binds the target, sets the viewport and clears the colour buffer to black every time, before it checks for a texture or works out where the frame goes. The frame is then drawn into `place`, which comes from `OutputWindow::fittedRect(size_, window)`. When `place` equals the whole window, the later draw writes every pixel anyway. So the clear is a full-window fill whose result is thrown away. On a CPU renderer, which other parts of this work are also tuning for, that is a full extra pass over memory for each frame.

I compute `place` before the clear and clear only when there is no texture or when `place` is not exactly `QRect(QPoint(0,0), window)`. The early return for a missing texture comes after the clear, so an empty window still shows black. I compare against the exact rect rather than checking for containment, because any off-by-one in `fittedRect` then falls back to clearing. A test should check three cases: an aspect-mismatched frame leaves black bars, a frame that exactly fits leaves no stale pixels, and no texture gives black.